The solve command always writes each property with as many digits as it takes to read back to the same number. That gives long, noisy columns when a user only wants a few decimals. Users want a way to choose how many digits come after the decimal mark in the properties written. Without it, output can't be made tidy or compact.

Today parseSolveOptions reads --delimiter, --decimal, --threads and the like, but there is nothing to fix precision. The row solver calls appendCsvNumber with only the output, the value, the decimal mark and d, so every property comes out at round-trip precision. I am adding a --decimals N option to the usage text and to the parser, stored in o.decimals. I parse it the same way --threads is parsed: through number(), then checking it is a whole number. The accepted range is 0 to 17, because 17 significant digits is already enough for any double. Anything else throws "--decimals takes a whole number from 0 to 17". Writing it as !(n >= 0 && n <= 17 && ...) also rejects NaN.

Other code has to change with it. TSolveOptions needs a decimals field whose default means "round-trip", probably a negative sentinel. appendCsvNumber needs a precision parameter, and solveBlock must pass m_options.decimals. Tests should cover:
- rejection of -1, 18 and 2.5
- that 0 writes no decimal mark
- that ',' as the decimal mark still applies
- that leaving out --decimals keeps today's output exactly